The wizard's helper tests depend on a process-wide module object. They reach it through `Module()` from the old `WizTest` fixture, and message boxes find it on their own. The wizard sources are also being split into topic folders (common, dialogs, ui, update, session, pages), and these tests still include the old flat `wizard/` paths, so they no longer build. The tests should build against the new layout. Each test should work on a wizard context owned by its fixture, and the objects under test should receive that context explicitly so that tests stay isolated from one another.

Today `HelpersTest` derives from `WizTest`. In `SetUp` it loads the English language into `Module().language`, and its message-box checks construct `CvexaMessageBox` with no arguments, so the box finds the language through global module state. The includes point at `wizard/Language.h`, `wizard/MessageBox.h` and the other headers directly under `wizard/`. Those headers are moving into `common`, `dialogs` and `ui`, so the include lines have to follow them. `Language.h` and `WizUtil.h` go to `common`, `MessageBox.h` goes to `dialogs`, and `UiHelpers.h` goes to `ui`.

The deeper change is the test base. Elsewhere the fixtures switch to `WizUnitTest`, which hands out a wizard context through `Wiz()`. Collaborators such as `CvexaPropSheet`, `CVexaWizXML` and `RunUpdatePrompt` now take that context as an argument, and former statics like `SetUpdateCheckMode` become members of it. Tests that need no UI use `PlainTest` plus `Fake()` instead. The message box follows the same pattern and is constructed as `CvexaMessageBox box(Wiz())`. This is how it reaches the language it uses for its captions.

I could keep a global accessor and simply repoint it at the test's context. I prefer to pass the context explicitly, because that is what the other fixtures are moving to, and it keeps each test's language and settings private to that test.

This file needs a few edits. `SetUp` calls `WizUnitTest::SetUp()` and writes the language to `Wiz().language`. Both message-box constructions pass `Wiz()`. The `using` declaration names `WizUnitTest`.

The tests keep their current assertions. The caption must still read "Kv Orlune Disc Creator Software - Message" for MB_YESNO and the "- Error" variant otherwise. The system path must still return IDNO when "none" is clicked. The `PathTest` cases stay as they are.